The button sources, and the tool button, splitter and background files that go with them, don't match the project's formatting style. Several `case` labels share one line. `if`/`else` pairs have their bodies on the same line as the condition. Some long calls run past the column limit, and a few macro continuation backslashes are out of alignment. The formatter disagrees with the checked-in code, so diffs pick up noise and review is harder. Bring these files into line with the formatter's output. Behaviour must not change at all.

In the button file, `TStyCustomButton::WndProc` lists `CM_ENTER` and `CM_EXIT` as two labels on one line. `TStyControlButton::SetGlyph`, `SyncHover` and `WndProc` put the body of each `if`/`else` on the same line as its condition. `DrawFace` has a long single-line `if` that calls `PaintFrame`. All of this compiles fine, and its only fault is that the formatter writes it differently. The formatter puts each case label on its own line. When an `if` has an `else`, it moves each body onto its own indented line. It wraps anything that passes the column limit. Because the checked-in files disagree with that output, any later edit near these spots will also pick up unrelated whitespace churn.

The other way would be to relax the formatter settings so the compact one-liners are allowed. But the other files are out of step in the same way: the tool button, splitter pane and `LineWidth`, and the background's `FrameInset`. Their macro backslash columns have also drifted. Making the code conform keeps one style for the whole project, so I reformat rather than reconfigure. Single-line `if` statements with no `else`, like the early returns in `SyncHover`, stay as they are, because the formatter accepts them.

Each edit only moves tokens and whitespace, so every condition, ternary and call argument has to stay the same. That includes the `w / h < 5 ? w / h : 1` test in `SetGlyph` and the `down_ ? fsStatus : fsPopup` choice in `DrawFace`. Stacking the case labels keeps the `CM_ENTER`/`CM_EXIT` fall-through exactly as it is. The comment above `SetGlyph` stays in place. In the macros I realign the backslashes only, and since a continuation still ends every line except the last, the macro text that gets expanded does not change. I also have to take care that no `else` ends up attached to a different `if`, which would be easy to do when splitting chained `else if` bodies onto their own lines.

No new behaviour needs a test. What needs checking is that the project builds and the existing tests pass with no changes. The real guard is running the formatter in check mode over these files and having it report nothing. That confirms the tree and the formatter now agree.